The File menu's "Firmware update" item opens a file chooser that has no title. That chooser has no button on the panel to explain it, so users can't tell what the dialog is for. Its window should be named "Firmware update". The other File-menu choosers should keep asking for the same file types they do today, in both the solid and LCD looks.

Today ZephraPanels::BuildSkin creates every kFileSelector row the same way: an IFileSelectorControl built from the row's extensions and text, with no title. The program, bank and other choosers don't need a title, because the panel button the user clicked already says what is being chosen. The firmware selector is different. Users reach it only through the File menu, and its window gives no hint that it expects a .ldr update. I plan to give that one row, the kFirmwareSelector ref, a "Firmware update" title right where the control is built. Changing the shared constructor call would affect every chooser, and the others should stay untitled.

In the skin unit tests I want to run menu commands 2, 3, 4 and 6 under both the solid and lcd backgrounds. Each should record exactly one file prompt with the expected action, extension list ("pr3 prg", "pr3", "pr3", "ldr") and title, which is empty except for firmware. An end-to-end test should check the real window name and that pressing Escape sends nothing to the synth. That test needs a way to wait until the chooser has finished drawing before taking its picture.